Rewriting a package is slower than it should be when many entries are edited. The copy loop asks the edit, for every entry in the archive, what to do with it. Each of those questions is answered by searching the edits by name in an ordered map, so large packages with many changes pay a string-keyed lookup per entry. The answer for each entry should come cheaply, with no by-name search, while replace, transform and drop behave exactly as they do now, including for unusual names.

Today `take_plan` hands the rewrite a `decide` callback that ignores the entry index it is given. It looks the name up in `changes_`, a `std::map` with a transparent comparator, and turns the change into an `EntryDecision`. That means a tree search with string comparisons for every entry, edited or not. The index is already being passed in, so I can answer by index. I'll walk the changes once at plan time, resolve each name through `archive_.find`, and store a pointer to the change in a vector sized to `entry_count()`. Then each question is a bounds check and a vector read. The Replace/Transform/Drop switch moves into a static `decision_of(const Change*)` so the two paths share it. Separately, I'll switch `changes_` to an `unordered_map` with `PartNameHash` and `std::equal_to<>`, so the remaining by-name lookups in `transform` and `replacement` are hashed too.

Edge cases. A name containing a NUL byte is not found by the archive's index, so any such change forces the old by-name path for the whole plan rather than being silently missed. Changes whose names are not in the archive simply get placed nowhere, which matches the old result of an empty decision. An index at or past `placed_.size()` returns the default decision. Pointers into an `unordered_map` stay valid, since the map is not modified after `take_plan`. I'm relying on names being unique in an edited package; that is probably worth a look.

Tests should check that replace, transform and drop still apply to the right entries through the by-index path, that untouched entries copy unchanged, and that a change named with an embedded NUL still takes effect through the by-name fallback.